The transcript tail reader hands lines to the JSON parser straight out of a read buffer that has nothing past the last byte read. The parser reads a little beyond the end of its input. We need that trailing region to be reserved and initialised, so that parsing never touches memory that was never written.

Today `refreshOrFail` allocates `readBuffer_` with `make_unique_for_overwrite` at exactly `readSize` bytes. `tail` fills a span of that size and passes `buffer.data()` with `*count` to `working.consume`. When a read fills the buffer, the bytes just past the data are off the end of the allocation. When it does not, they are uninitialised. The JSON reader probably expects some padding after its input, so both cases are wrong.

I will allocate `readSize + kLinePadding` with `make_unique`, which zeroes the buffer once. I keep the span at `readSize` so reads never write into the padding. Then `consume` needs to know whether the caller's bytes may be read past directly. I will add a `LinePadding` argument and pass `readable` here. Other `consume` callers and the `Transcript` side still need a look to choose their mode. A test should feed a read that exactly fills the buffer and check that the line still parses.